In the Goto Procedure dialog, typing in the search box gets sluggish when the file has many procedures. Every keystroke throws away the whole list and rebuilds it row by row, re-formatting each line number and re-checking each entry's text as valid UTF-8. The search should stay responsive as you type, even on large files. Which entries appear, their order, and which entry the selected row jumps to must stay exactly as they are today. Loading a new file into the dialog must still show the full list of procedures.

Right now `FillFromLines` scans the lines into `FAllEntries`, builds `FLowered`, and calls `Show` with every index. `Show` detaches the model from `lb`, clears `FStore`, and appends one row per index. Each row gets `GotoProcNumber(e.Line, FLineCount)`, `MakeValidUtf8(e.Text)` and the entry index. Then it reattaches the model. Detaching avoids a relayout per row. Even so, every filter pass reallocates rows and redoes the string work for every match. None of that work depends on the search text, only on which entries are shown.

My plan is to do the formatting once per load. `FillFromLines` fills `FStore` with every entry. A `Gtk::TreeModelFilter` wrapping the store becomes the view's model. A `std::vector<char> FVisible`, one flag per entry of `FAllEntries`, decides visibility. The visible func reads the row's `FCols.index` and bounds-checks it against `FVisible` before using it. After that, `Show` only has to zero the flags, set the ones in `indices`, call `refilter()` and reattach the model. I keep the detach around the refilter so the view still lays out once. I considered keeping a boolean column in the store and using a visible column instead. That writes to the store for every row on every keystroke and fires a row-changed signal for each write, which is the churn I'm trying to remove. A side vector costs nothing in the model.

Positions matter next. `ItemIndex` takes the path of the selected iterator and returns its first element. That iterator now comes from the filter, so its path has to come from `FFilter`, not `FStore`. The result is then the position among the visible rows, the same meaning it had when the store held only the visible rows. Since a filter keeps the child's order and the store is filled in entry order, the visible rows come out in ascending index order, not necessarily in the order of `indices`. That matches the old behaviour only if the search returns ascending indices, which `FillFromLines`'s `all` already does. I still need to confirm the search path does the same, because `FShown` is stored in `indices` order and positions are probably mapped through it. `SetItemIndex`, and anything else that builds paths or iterators against `FStore`, needs a look too, because those paths must now refer to `FFilter`. The header needs `gtkmm/treemodelfilter.h` plus the new members.

On reload, `FillFromLines` detaches the view, resizes `FVisible` to the new entry count, then clears and refills the store. That keeps the filter from evaluating stale flags mid-fill. Tests should check several things. After a load, every entry is listed with the right number and text. Narrowing and then clearing the search restores the full list. `ItemIndex` and `SetItemIndex` agree with `FShown` positions when the list is filtered. Reloading with fewer or more lines shows exactly the new entries.